The HSCMP comparator tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and neighbouring trailing comments are not aligned. As a result, any format check fails on this file, and every later edit picks up unrelated whitespace noise. This file should be brought exactly in line with the formatter's output, alongside the DAC, CMP, PGA and HSCMP sources that have drifted the same way. No test's meaning, values or coverage may change.

This file holds the comparator tests: the HscmpSpec helper, the BrelComparator latency sweep, the HscmpVariants source-list checks, the DornComparator warnings fixture, and the DornComparatorAlone silence check. All of them behave correctly. The trouble is only that the layout is not what the formatter emits.

The drift takes a few forms. Some lines are over the limit. One is the `const std::string dac = ...` initializer in SourcesFromAConverterOrReferenceThatIsOffAreReported. Another is the range-for over the two "Comparator Input Source:" keys in ChecksStaySilentWithoutConverterAndReferences. Both have to break after the `=` or the colon, with a continuation indent. Other statements are hand-wrapped where the formatter would lay them out differently. The first PositiveSources(brel, 0) expectation fits on one line. The Dorn vector expectation and the SCOPED_TRACE Format call should break right after the opening parenthesis, so the long argument list sits together on the next line. The designated-initializer return in HscmpSpec should open with `return {` and put `.part` and `.tree` on one line with the `.factory` lambda. Finally, the two trailing comments in the DornComparator SetUp, "kept powered down" and "level 16, switched off", sit on adjacent lines and must be aligned to one column.

I could fix only the over-long lines by hand and leave the rest alone, but that misses the point. The goal is that running the formatter over the file is a no-op, and hand-picking a subset would leave the check failing. So I run the project's formatter configuration over the whole file and accept its output as it is, rather than tuning the style to keep the old wrapping. The same pass applies to the sibling files that drifted: the DAC page declaration and register table, the HSCMP page declaration and variant table, the CMP source test, and the PGA fixture constructor. They are all part of one cleanup.

One point needs care. The HSCMP source file also carries a real behaviour change in InstanceOf, which now only treats a trailing character as an instance suffix when an underscore comes right before it. That is not formatting. It still needs a look to confirm it is intended and covered, and it should not be quietly assumed to be whitespace. Nothing in this test file depends on reformatting. Every literal, register value, expected string and vector element has to come through byte-for-byte. That includes "P0 (5-bit VREFA)", the exact "is not enabled." warning sentences, and the 0x0001 and 0x0010 register values. A reflow that split a string literal into adjacent literals would not change what gets compared.

The edge cases are mechanical. Wrapped string literals must stay whole rather than being split. The lambda inside the designated initializer must keep its body intact. The range-for without braces must still govern only its single EXPECT_FALSE statement after the break. The formatter preserves all of this, but I read the reflowed regions to be sure the control flow is unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, with the same cases and the same expectations. Running the formatter again over the file should also produce no further edits, so the file stays stable from then on.